The merge tests spend many lines on small things. Each request or recipe field gets its own assignment statement, and each closely related result gets its own EXPECT_EQ. When one of these checks fails, the output is scattered across several lines, and some of those lines don't even say which loop case they belong to. I'd like the tests to read more compactly: set related inputs together and check related results together. A failure should then show every related value side by side, labelled with its case. What each test actually verifies should not change.

Right now the merge tests fill in an EditRequest or JnxRecipe one field per statement. For example, in EveryLevelKeepsItsTilesInPlannedOrder the productId, mapTitle, targetVersion and drawOrder assignments are split across lines. The results are then checked with a run of separate EXPECT_EQs. In SourceChangedAfterPlanningLeavesNoFile the code and file of the error are compared on two lines, and only the first carries the "case i" message, so a wrong file path is reported without its case. RowThatNoLongerMatchesItsFileFails checks outcome, error code and error file as three separate expectations. RequestValuesOverWhatTheFirstFileGives does the same for the group name and the product ID.

My plan is to write related assignments as one statement joined by the comma operator. The comma operator sequences each assignment before the next, so they still run left to right and the effect is the same. The chained `a.withMapBlock = b.withMapBlock = p.withBlock` stays as it is. For the checks, I'll compare a std::pair or std::tuple of actual values against a tuple of expected ones. A failure then prints every field at once, and the loop case in SourceChangedAfterPlanningLeavesNoFile now applies to the file path too. I prefer this to ASSERTs or helper matchers: it keeps the tests flat, gtest can already print tuples, and the sibling edit, extract, regenerate and product-ID test files are moving to the same style.

In CoarseToFineMovesEachLevelWithItsTiles I'll stop binding the `note` reference and read `notes[0]` directly. I'll also drop `note.code` from the tuple and compare only level, a, b and c against 3, 800, 2 and 300. This is only sound if orderNotes already keeps nothing but LevelsNotCoarseToFine findings, which is probably its job given the name. I need to look at it before relying on that. If it passes other order findings through, I should keep the code in the tuple. The ASSERT on the size being 1 and the severity check for Info both stay.

Tuple comparison has a few things I need to watch. Elements of different types must still compare. For instance, -32768 is an int literal while Header.ProductId is some integer field, and the result of jnx::EncodeText has to match GroupName exactly. tuple's operator== compares element by element, so mixed integer widths are fine. The pair CTAD in `std::pair(error.code, error.file)` needs C++17, which the existing `std::tuple(...)` usage already assumes. Enum elements such as Outcome and ErrorCode may print as raw bytes in a failure message if they have no printer. The messages would be uglier, but the pass/fail result stays correct.

One thing is lost by combining checks: I can no longer tell from the expectation line alone which element failed. I only see both tuples printed. In exchange I get the whole picture in one message, which I think is the better trade for these small groups of two to four values. I'll still keep the Scales check and the later group-name reset check as separate lines, because they test different steps of the scenario.

No production code changes. The tests still have to exercise the same paths and pass unchanged. I'll build and run the merge suite, and ideally force one combined expectation to fail once so I can confirm the output shows both tuples and the "case i" label where there is one.